Unpacking a downloaded engine archive has no limits at all. A small zip can expand to any size, whether in one entry or spread over many, and the process keeps writing until the disk is full. It also cannot be paused while it is under way. I want three things. Unpacking should stop with a clear error once the output grows far beyond the archive's size. It should refuse to go on with the standard "no space" error instead of filling the disk. It should honour a pause request both between entries and partway through a large one. A file that is cut short should not be left behind.

Right now `unpack_engine_at` goes through the zip entries. For each engine leaf, `extract` unlinks any existing file, opens a new one with O_EXCL, and loops on `zip_fread` and `fw::write_all` until the entry runs out. Nothing counts the bytes. Nothing checks the free room on the disk. Nothing looks at a pause flag. If a write fails partway through, the half-written file stays in the engine folder.

The cause is clear: the only thing that bounds the output is the archive's content. I want a budget that is shared across all entries, so a bomb made of many small files is caught the same way as one huge entry. The limit depends on the archive's size. I'll take archive bytes times 100, capped at 4 GiB. `unpack_bound` compares against cap/ratio before multiplying, so the product cannot overflow. `unpack_engine` reads the length with `ai::open_file_length` on the fd it already has open and passes the limits in. `unpack_engine_at` gets a new `UnpackLimits` parameter holding `max_bytes` and an optional pointer to an atomic pause flag. Callers that drive the unpack themselves, and probably the download run, can then pass their own pause flag. That header and any other callers still need a look.

The entry's declared size from `zip_stat_index` is a useful first check. A plain bomb is refused before any file is opened, and an entry bigger than the free room fails with ENOSPC text. The declared size can be wrong, though, and overlapping entries can make the stored sizes meaningless. So the real enforcement happens on bytes as they are read, inside the copy loop. Each chunk is tested against `max_bytes - used` and `room - written` before it is written. Writing the subtractions this way keeps them free of overflow, because `used` never goes past `max_bytes`. Free room comes from `fstatvfs` on the destination directory: `f_bavail * f_frsize`, which is the user-visible space. If the call fails I return UINT64_MAX and let the writes report the error. I measure room once per entry, not once per chunk. That is enough here, since the entry's own writes are what eat into it.

Pausing is checked at the top of each entry in the outer loop and before every read in the copy loop. With a 256 KiB buffer, a large entry reacts quickly. Its error text is "paused", matching the text the download side already uses. When the copy fails for any reason, over budget, out of room, paused or a read/write error, I unlink the partial leaf. The folder's name file is written only after success, but stray partial files still shouldn't remain. The error for the bound needs a fixed format that tests can match: "the engine archive unpacks to more than N bytes". I'll build it with fmt, which means adding the include along with sys/statvfs.

Moving the loop into its own `extract_into` keeps the cleanup in one place. The caller unlinks the leaf on any failed status, and the fsync that follows is untouched.

Tests should pin down several things. One 64 MiB entry in a tiny zip must fail with the exact bound message. Fifty 1 MiB entries plus an engine must fail the same way, the engine must not be written, and the total left on disk must stay within the bound. On a 1 MiB tmpfs, which needs root, a 2 MiB engine must fail with "No space left on device (os error 28)" without the free space being used up. Setting the pause flag must stop the unpack both before an entry and in the middle of a large one, with the partial file removed.